The open benchmark for card files measures more than opening. On every iteration it also times how long the read table takes to be torn down at the end of the loop body, because the table is a local of the timed region. That mixes two different costs, so changes to reading and to freeing cannot be told apart. We want the open figure to cover only reading, deciphering, checking and parsing into a table. We want the cost of letting a table of the same size go measured separately, so both can be tracked on their own.

Right now BM_Open builds an OpenedCard and a karts_t inside the loop body and lets both fall out of scope at the end of each iteration. Google Benchmark times the whole body, so the destructor of the table runs inside the measured region, string by string. The deciphered card text also dies there. The comment above the function even admits it: "and let it go, as ls does at its end". For the sizes we run, 10000 and 100000 sections, freeing that many strings is probably not negligible. So the open number is really open plus teardown.

I don't want to drop the teardown from the measured region entirely and forget about it. It is a real cost of a run, just not of opening. So there are two parts to the fix. BM_Open stops timing the table's destruction, and a separate benchmark times only that destruction.

In BM_Open I declare karts before an inner scope. Inside that scope go the OpenedCard, readCardText and DoNotOptimize. When the scope closes, the card and its text are freed, and that stays timed. That seems fair, since the opened text is transient working data of the open itself. Then I wrap a reassignment of karts to an empty karts_t in PauseTiming/ResumeTiming, so the big table is released outside the clock. At the end of the iteration karts is already empty, so its destructor costs almost nothing.

PauseTiming has its own overhead per call. At these sizes, with the Unit in milliseconds, that should be small next to the work. I update the comment to say that letting the table go is measured on its own.

For the destroy benchmark I build the table once with makeBigTable, outside the loop, with the same range arguments. Each iteration copies it while paused, then times only the assignment of an empty karts_t. DoNotOptimize on copy.data() keeps the compiler from eliding the work. One catch is that the copy's allocation pattern may differ from a freshly parsed table's. So the figure is an approximation of the teardown after a real open, but close enough to track. Reading the file instead would mix parsing back in, or would need pausing around a far larger step. The benchmark gets registered next to the others with the same Args, Unit and UseRealTime, so the numbers line up.

The rest is formatting only, in this file and the others. A few lines are rewrapped, and the openCardFile calls are laid out with their arguments on a line of their own. These should not change behaviour.

To check the work, the 10000 and 100000 runs of BM_Open should come out lower than before. BM_DestroyTable should report a cost of roughly the size of the gap. BM_Open should still report bytes processed from fileSize(path) and skip with an error if reading fails.